The disk pickers in the sync pane have no regression coverage for what a choice actually does to the clone. Picking a disk should make it the source or destination. Picking a destination that is an internal disk should turn off both "run on mount" and USB automount. Picking the "Select a ..." entry should clear that side. Picking the entry for the place the project already remembers should leave that place alone. The clone list should be saved after every choice, and the pane's verdict should follow. This behaviour needs to be pinned down by a test so later refactors cannot quietly break it.

The pane controller fills its disk array from the mounted volumes, and the two pickers pass a choice back together with a flag for source or destination. Indices inside the array pick a volume. Indices outside it, such as 1005 and 1001, stand for special entries. Going by the expected outcomes, 1005 is probably "Select a ..." and 1001 the project's remembered place, but I want to confirm that against the pane code before I rely on it. Several rules hang off one choice. The location is set, an internal destination switches off isProcessOnMount and isUSBAutomountForProcess, and the list is written out. Today nothing exercises these together, so I am adding a diskChoices slot to TestSyncPaneController rather than testing each setter on its own.

The setup makes two directories in the temp tree and registers them as volumes "One" and "Two" through m_volumes. It makes a clone with no locations and turns on both the mount flags, then calls fillActiveDiskArray. I look indices up by display name instead of hardcoding them, because the array order probably depends on the volume source and other entries. After choosing One as source and Two as destination, the test checks both mount points and that both flags are now off. That last check assumes the fake volumes count as internal, which I should verify in the volume fake. It also checks that clonesFilePath exists on disk, and that the verdict reads "Clone will not be bootable (Source is not bootable)".

For the edge cases, choosing 1005 for the source must leave firstLocation either null or with an empty getUnverifiedFullPath. Either way counts as cleared, and the verdict must go back to "Select source and destination". Choosing 1001 for the destination must keep the Two mount point rather than resetting it. That is the case most likely to regress if the special indices are ever renumbered.